Saving through TEcritureSure hands every write straight to the system. A PDF writer makes many writes of a few bytes each, so saving large documents is slow. Gather small writes before they go to disk. The rule still holds: the first failed write makes every later write fail, and Valider reports that failure.

Today writeData passes each chunk straight to EcrireDescripteur on FDescripteur and calls Echouer on error. That means one system call per write. With a PDF writer emitting a few bytes at a time, the call count dominates. I will keep a FTampon of 64 KiB (TailleTampon) and a Vider helper that writes the buffer, clears it and records any error. I considered opening the file as a buffered QFile instead, but I want to keep the descriptor-level control for fsync and the rename. When an incoming write would overflow the buffer, I empty the buffer first. Writes of a block or more skip the buffer so they are not copied.

Buffering delays errors, so a small write can succeed and only the later write that triggers Vider fails. Valider must empty the buffer before fsync. Nettoyer must clear the buffer so nothing pending survives an abandon. The test should cover both small writes gathered until the limit is passed and two full-block writes. In each case the later write and Valider fail with "le fichier est trop grand", the old target is kept and no temporary file is left. I also need to update the class comment.